The C++ sources don't follow one layout. Function bodies open their brace on a new line, and tiny getters and guard clauses take three or four lines each. Some case labels put the return on the same line, and some statements run well past the line length the rest of the code keeps to. Every edit to these UI files now drags in unrelated whitespace churn, and reviews get noisy. I'd like the toast, loading overlay, colour/theme and dialog code laid out in the project's agreed style. Behaviour must not change at all.

Today the toast file puts every function's opening brace on its own line. That includes one-liners like textFont, which spends four lines returning AppTheme::face. Early-exit guards such as "if (dismissTimer) dismissTimer->stop();" or "if (!screen || !screen->window()) return;" are split across two lines. colourOf and iconOf keep each case label and its return on one line. A few statements, like the icon drawText call and the textRect construction in paintEvent, run past the width the rest of the file respects. The loading overlay controller, the Lab/LCh colour helpers and the dialog barrier share the same mix.

The cause isn't a bug. These files use an older brace style that the formatter the project wants to enforce would not produce, so they drift. I want them to match a single set of formatting rules. Braces attach to the function signature. Short functions and short if-statements without an else collapse onto one line. Case labels always break before their statement. Over-long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

I'll get there by running the formatter over the whole set at once, not by hand-editing the worst spots. A partial manual cleanup would leave the same inconsistency in the files nobody touched, and the next automated pass would produce this churn anyway. Doing it in one sweep puts all the whitespace noise in a single place that blame tooling can skip. The rules also reflow in both directions. The show and showNew signatures in ToastOverlayManager now wrap their duration parameter. In labToLinearRgb, the initializer list that was broken one row per line gets partly rejoined, because the first two rows fit together. That is expected and not a sign of anything wrong.

A few edge cases need a check before I trust the result. The lambda inside dismissWithAnimation keeps its capture of this and toast, and its guarded removeCurrent call only collapses to one line. The lambda attached to exit's finished signal keeps its early return on dismissing and its moved-out whenGone callback. In the case statements, iconOf and colourOf keep their trailing fallback returns after the switch. Only the case bodies move onto their own lines, so the enum coverage is untouched. The ToastWidget constructor's initializer list grows by the brace but stays a single line, so I want to confirm it still fits the limit. I also want to confirm that comments such as "// --- manager ---" and the anonymous-namespace closing comment survive untouched.

Nothing outside formatting should change. No identifiers, constants or control flow change. kPadH, kBottom, kRadius and the rest of the constants line keep their values, and the easing curves in setProgress stay OutQuad and OutCubic. The other files get the same treatment under the same rules, including the loading screen controller, the colour-space helpers and the DialogBarrier class. I'll probably want the formatter configuration checked in and a format check wired into the build or CI, so the sources don't drift again. That part still needs a look at how the project runs its checks.

For verification, the build should produce identical behaviour. The existing tests for toasts, the loading overlay and dialogs should pass unchanged, since no logic moves. A useful guard is a format check that fails when any source differs from the formatter's output. It would pin down that these files stay in the agreed layout, and it would catch a re-run that reflows anything. Diffing the object output before and after would also show that only whitespace differs.